When a demonstration file is damaged, the client names it and also answers 0. The start then treats 0 as "no data" and adds a second message, so the user hears about one bad file twice. A damaged file should be named exactly once. A missing file should still get the window's "no data" message. In both cases the start must be undone and any curve already in the slot kept.

Today the replay client answers WM_LOAD_DEMO_DATA with 0 for a damaged file, after it has already named the file through the sink. The start code cannot tell that 0 apart from a missing file. It therefore adds message 10 ("no data"), and the user gets two messages for one fault. The fix I want is for the client to answer with distinct values, missing versus damaged, under DemoDataAnswer. The window stores the last answer in a new DemoAnswer field and stays silent on Damaged. A boolean would be enough for this case, but a named answer keeps the reply readable and leaves room for more cases later.

The replay test for damaged files should expect Damaged and exactly one sink message that names the file. The measure-run test should stop expecting message 10 after the damaged log. A run test should check both answers. Each must send WM_LOAD_DEMO_DATA exactly once. Only Missing shows message 10. The run must not start, and the earlier 300-sample count in the slot must stay untouched rather than being replayed as a new trial.